The stage benchmark's numbers can't be trusted. It times with wall-clock time, so on a shared machine other load leaks into every stage. When the run uses the block form, the channel and information/encoder/syndrome stages are still timed by calling the per-step forms alone. Those calls are not what the block form actually executes, so the breakdown doesn't describe the code that runs. I want each stage charged to the work the block form really does inside a normal run, measured in the thread's own processor time. The reported stages should then explain the whole step against the 25 ns budget.

Today the benchmark does three separate measurements, and every one uses steady_clock. First it times whole runs of run_step plus settle_draws. Then it times the two generators filling noise_words and info_words into a buffer. Last it runs separate loops that call k.forms.channel, and then k.forms.information, encoder and syndrome, step by step with next_row. Parse is the channel time minus the noise generator's share. Front is the front time minus the information generator's share. Decide is whatever is left of the whole. Run 0 is a warm-up and is not counted for the whole time.

That subtraction only holds if the isolated loops do the same work as a real step. With the block form they don't. In that form, next_block does the work for a whole block at once. It writes the window's rows back, calls draw_information_steps and channel_parse_steps, and places the symbols. The per-step forms I time alone are a different code path, so the decide figure ends up being whatever is left over after subtracting the wrong costs. Wall-clock time makes it worse, because a shared machine adds noise to every figure.

I'll add a small probe to block_state: a `timed` flag and three nanosecond accumulators. next_block reads the thread CPU clock at five points when the flag is set. The information draw goes into slot 0 and the parse into slot 1. Slot 2 is the forming work, meaning the row write-back before the draws plus the placement after the parse. This measures the block form inside real runs, so the cache and branch state is the real state. Timing block pieces in isolation would have to reproduce the block setup and the rewinding of the draws. When the flag is off, each probe reduces to a flag test. When it's on, the clock calls happen once per block rather than once per step. In the bench, I clear stage_ns and set timed before each whole run, then clear timed afterwards. I record best.block from k.block_on. From run 1 on, I keep the minimum of each stage, and for decide I keep the whole time minus the three stages. When the block form is active, the isolated channel and front loops are skipped, but the generator timing still runs first.

The rest of the arithmetic changes to fit. Parse becomes the block parse minus gen_noise, because the parse pulls the noise words. Front becomes the information time minus gen_info, plus the forming time. Decide is the clamped remainder. I keep the max(0, …) clamps, because these are minimums taken over runs and a subtraction can come out slightly negative. I also print a stderr line with the raw stage times and the generator shares, so anyone reading the output can check the split. The header comment needs to say that block stages are timed within whole runs and that the times are thread CPU time.

For timing, I'll replace steady_clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID. cpu_now returns seconds and seconds_since subtracts from it, so the existing call sites barely change. The kernel gets its own cpu_ns helper that returns an int64_t nanosecond count. Using thread time means time spent descheduled no longer counts, which is the point on a shared machine. Its resolution is fine for runs of a million steps.

For tests, with the block form on, info + parse + form should never exceed the whole time, and decide should come out non-negative before the clamp. With timed left false, a run's results should be identical to an untimed run, which shows the probe doesn't disturb the step. The non-block path should still produce the same stage lines from its isolated loops.